The shell's "nothing starts while a progress dialog runs" rule can be tripped by any process that opens a window titled "progress". A run request then stalls. Only a progress box belonging to one of the unit's own programs should hold starts back.

An existing test, NothingStartsWhileAProgressDialogRuns, shows that starts wait while a progress dialog is up. The check probably finds that dialog by its window title alone, so it never asks which process owns the window. A stray window from an unrelated process with the same title is then mistaken for a real dialog, and M_RUN_EXECUTE quietly does nothing. The startup single-instance check has the same kind of gap with a foreign window titled "OzMain", so I am treating these together. The fix is to accept the window only when its owning process is one of the unit's programs. Matching on a different title or a window class would not help, because another process can copy those as easily.

The test opens an impostor window titled "progress" with ImpostorWindow and notes the log position. It then sends OZ:MSG:M_RUN_EXECUTE with 3 and expects OzAudio to log `start ""` after that mark. At the end it destroys the impostor window so later tests are not affected.